When a write to the in-memory stream fails for want of memory, or because it would pass the size limit, it returns 0 and leaves no trace. A caller that writes in many pieces cannot tell afterwards that the stream holds less than was written. We need a way to ask the stream that afterwards.

Today Write returns 0 in several cases: a non-positive count, a null buffer, a count that would pass kMaxSize from the current position, and a failed Reserve when the write would grow the stream. Only the 0 tells the caller about a failure, and callers that write in many small pieces, such as serializers, probably ignore the count. The stream then silently holds a truncated copy. I will add a sticky flag, writeFellShort_, and expose it as WriteFellShort(). A caller can check it once at the end instead of checking every write. A bad count or a null buffer is a caller error, not lost data, so it should not set the flag.

The flag should cover growing past kMaxSize as well as a failed Reserve. Both mean the content is incomplete. So in the .cpp I fold the overflow test into the end computation, using kMaxSize + 1 as a sentinel. Clear() must reset the flag, because the header documents it as "since made or cleared". Tests should pin down four things. A write past kMaxSize sets the flag. A zero-count or null-buffer write leaves it false. The flag stays set after later writes succeed. Clear() resets it.